The analysis window does not hold up with a real class. When a tab is cleared, the header cells of its grid lose their text. The titles above the lists and the chart are not framed, centred and stretched across their page. A long weak-students list, and the parent notices opened from it, can open scrolled down instead of on the first student. At the smallest window size the user can make, or at a common 1366×768 screen, the subjects chart can get too cramped for its bars to be read against the value axis. Each of these should be fixed and guarded by tests.

The window tests build a small school, so they never show what a full class does to the window. I want a fixture large enough to bring these out. I also want tests that check what the user reads, not just that widgets exist.

For that I build a class of 30 students in two sections with eight subjects, as the first class of its own school. It gets its own folder and session, held apart from the shared one, and cleanup unloads its windows and resets both. The counts per grade are chosen with care. None is zero, so every bar exists. None is above 14, so the value axis runs 0, 5, 10, 15 and has exactly four ticks. The students given each grade start at a place that moves by four from subject to subject. That way every student is weak somewhere, and picking the two lowest grades lists the whole class: 30 rows plus the header, 31 in all, which is longer than the grid.

For long lists the test shows that weak list and checks four things: it has 31 rows, the grid really scrolls, its top row is the first data row, and the first row's cell sits inside the viewport. It then opens the parent notices from the same window and checks that the list of 30 sits at its scroll minimum with the first item in sight. The cause is probably that the grid keeps its scroll position or current row from an earlier fill. The grid's own unit test pins the harder case, a grid refilled while hidden and then shown.

For titles I grab each title label on its tab and view. I expect a dark pixel on each side and a light background just inside. The label should span its parent less a small margin, be no shorter than its size hint so both lines show, and be centred. The text holds "\r\n", so two lines are the expectation. For cleared grids I record the first four header cells before clearing and compare after. The cleared grid keeps four columns, so only those four cells can be expected to keep their text.

The chart test is the main one. The window's minimum size must fit within 1366×700, so that the smallest window still fits a common laptop screen. At that size and at 1366×768 I go through every chart type and save a render. For the bar types I read the grabbed chart with a pixel reader that finds the tick rows and the series colours. It must find four ticks and at least 120 pixels from 0 to 15. Every series must show all eight subjects, each reading within 0.3 of its value. Lines and pies are left to the chart's unit test, which reads lines itself. Comparing colours against the rendered image is fragile, but it is the only check that matches what a user sees. The tolerance and the value caps are there to keep it from being flaky.

Alongside these tests the real fixes still need doing: the grid's clear and refill, the title styling and layout, the chart's axis and sizing, and a smaller minimum size for the window. The chart unit tests and grid unit tests grow to match.